Stream locking, fork preparation and unload currently reckon their deadlines with std::chrono::steady_clock, so several core headers pull in <chrono>. We want these waits to use the project's own monotonic millisecond clock instead, so that every timing decision reads one clock through the os layer. The patience values for unload and fork should stay the same.

Right now prepare_fork and unload_streams build their deadline as steady_clock::now() plus a chrono duration (kForkPatience, kUnloadPatience). Deadline is a steady_clock time_point, and the lock code compares against steady_clock::now(). Meanwhile StreamLock::try_lock_until already hands os::wait_while_equal a millisecond count. So Deadline becomes a plain uint64_t point on os::monotonic_ms()'s clock. Small helpers handle creating a deadline and checking whether it has passed. The patience constants turn into uint32_t millisecond counts at the same values, 200 and 10. The kNoDeadline sentinel moves next to Deadline as all-ones, and <chrono> leaves the headers.

In this file only the two deadline computations and the comment that names the unload patience change. Elsewhere, BiasedLock's revoke_until and wait_paused switch to the new check. try_lock_until has to clamp its remaining time, since a kNoDeadline wait leaves a huge uint64 difference that must not truncate into os::kForever. The biased-lock tests need their deadlines rewritten too. They should still show a short deadline giving up while the owner stays inside, and a longer one succeeding.